When `quorra-cli report` runs and `quorra-cli-full` is not in the same folder, the user needs a clear error. It should name the missing program and the folder where it was expected. The command should exit with status 1 and write no output file, so a broken install is obvious and no partial report is left behind.

The report command needs a QGuiApplication for PDF output, and the plan is for quorra-cli to hand that work to quorra-cli-full, found in quorra-cli's own folder. If that program is absent, the light program must not fail in some vague way or leave half-written output. It should print that quorra-cli-full não foi encontrado, include the folder path through QDir::toNativeSeparators so it matches what the user sees on their platform, and return 1. The per-command usage functions (ReportUsage, CompareUsage, CalcUsage, TablesUsage, ReleaseUsage) go away from their headers and sources. Usage text probably has to live in one place that both programs can reach, and the callers that printed it still need a look.

The test copies the CLI binary alone into a temporary folder and runs report on sample s3 with --pdf. It should pin three things: exit code 1, both the message and the folder path in stderr, and that the PDF file does not exist afterward.